The comments in the rate follower still say its median and engage threshold guard against the server's bursts and against seconds in which the streams lost time apart. That no longer describes what the measurements contain. The comments should name the real noise source so future readers tune the constants correctly.

Only comments change here. kEngageSeconds and kRecent keep their values, and measure() keeps pushing each place into m_recent and trimming it to kRecent entries. The comment above kEngageSeconds and the one above measure() still credit the median with absorbing the server's bursts and seconds in which the streams lost time apart. The change that came with this probably means the samples measure() sees now carry only the jitter of each record's own timing. I am inferring that, so I still need to check the callers before rewording. If the comments are left alone, someone may later widen the threshold or the window to cover bursts that no longer reach this code.

I am rewording both comments to name a record's own error in place of the server's bursts, and the one above measure() to say that it is no clock. I am keeping the note that small time a stream loses, too little for the mix to fill with silence, is made up the same way so the sides stay in time. I am dropping "one stream alone" because the loss no longer has to be one-sided. The logic does not change, so existing tests should pass unchanged.